The path-based save functions for ASCII and binary STL each carry their own copy of the same steps. They open the output file, bail out if the open fails, write through the FILE* overload, close, and report success only when both the write and the close succeeded. The two copies differ only in the mode string and the writer they call. That duplication makes it easy for the error handling of one format to drift from the other. I'd like the two functions to share a single definition of this open–write–close logic, with behaviour and return values left as they are.

Today, both path overloads of SaveStl and SaveBinStl build an OutputFile from the name and mode ("w" and "wb" respectively) and return GXERR when Get() is null. Otherwise they call the matching FILE* overload, then Close(), and return GXOK only when both results are GXOK. Note that Close() is always called even when the write fails, so the file gets closed and a close failure is still counted. The copies are identical apart from the mode and the callee. The same cleanup is happening elsewhere in the shell code, where repeated loops are being folded into shared templates, so this fits that direction.

I'll add a small file-local template that takes the path, the mode and a callable that receives the open FILE*. It keeps the exact order: open, early GXERR, write, close, combine. Each public function then becomes a one-line call with a lambda that captures nIgnored and title by reference and forwards to the FILE* overload. I prefer a template with a lambda over passing a member-function pointer, because the two FILE* overloads take the same arguments but name different members, and the lambda stays readable and is inlined. The variants without nIgnored probably already forward to these overloads and may need no change, but I should check that.

The tests should cover four things. An unopenable path must yield GXERR with nIgnored untouched. A failed write must still close the file and return GXERR. A successful write must return GXOK. And the "wb" mode must be used for binary output, so the binary bytes come out unaltered.